When a page navigates or opens a window, the code that decides on it cannot tell which element started it: whether it was a link, and what target the link or the document's base element named. Listeners such as the search-bar page, whose links name a target like "_main", need this to send a navigation to the right place. The navigation reports should carry the clicked link's tag, its target, and the document's base target.

The frame probe script now only posts lifecycle events ('created', DOMContentLoaded, load) through console.log with PREFIX. The engine's navigation callback gives the URL, the navigation type and whether it is the main frame, but not the element. So the page itself has to report it. I add a capturing click listener on window, so it runs before page handlers can stop propagation and before any navigation starts. It walks up from event.target to the nearest a or area element that has an href. It reports that element's tag as the document gives it, the href resolved against document.baseURI, and the link's own target. It also reports the target of the first BASE element. I find BASE by scanning all elements for 'BASE' or 'base', so XHTML documents, where tag names keep their case, match as well. When nothing matched a link, the report still carries the element's tag so it can be told apart from a link. Everything sits in a try block so a bad href can't break the page.

On the native side, the message parser has to pair these click reports with the next navigationRequested by frame and href. It fills ActivatedElement, and leaves it unknown when nothing matches. That pairing probably still needs checking. Tests should pin down nested elements inside a link, an area, an empty target, base-only targets, and a click on a non-link.